Callers of readDevice today pass a bare constant (kReadDevice or kCheckDevice) to pick whether the stored device is loaded into the record or only compared against it. That argument should read as one of two named modes, so a call site shows its intent plainly and cannot receive an unrelated value by mistake.

Every readDevice call in the tests passes kReadDevice when it wants the device loaded into the record, and kCheckDevice when it wants the stored device compared with the record. The check form returns Failed on a numeric difference larger than a tiny one (a change of 1e-7 still returns Ok), as the CheckReportsOnlyTheFirstNumericDifference test shows. I'm making the choice a scoped enumeration, ReadMode with Load and Check, so the signature states the two cases and the compiler rejects anything else. I'm not keeping the old constants as aliases. A clean break makes every caller say which mode it means.

The behaviour of each mode stays the same. Load still fills the record, and Check still reports only the first numeric difference. So the work here is replacing names at every call site in the history, server, multi-station and file tests, plus wherever the constants are declared and consumed, which I still need to go through. A few of the longer multi-station calls have to be rewrapped because the new name is longer. The existing tests keep pinning the behaviour of both modes. They only need to compile against the new type and pass exactly as they did before.